When a mask translation is loaded, the translation pane narrows to the mask's width. But if another file is loaded afterwards, for example a DIALOG.INI or a mask whose header is too short or has an unreadable width, the pane stays narrow until the window is next resized. Loading any translation should give the pane the right width for that file. A mask with a readable width is as wide as its area, capped at the layout's width. Every other file gets the pane's full layout size back, so nothing is cramped by a leftover narrow pane.

Today `LoadTranslation` calls `FitPaneToMask` only when the file kind is `Mask` and the first line is longer than `ShortestMaskHeader`. `FitPaneToMask` also returns early when `ReadMaskWidth` fails or the average char width is not positive. In every other case nothing touches the pane. So after a mask has shrunk it, a later non-mask file, a too-short mask header or a header like "6x0" leaves the pane at the mask width. The cause is simple: the code only ever sizes the pane to a mask and never restores it.

I'll replace this with `SizeTranslationPane(kind, header)`, called once after the kind switch, so it sees the final kind, including a mask demoted to `Other`. It starts from `appState.paneWidth`. Only for a `Mask` whose width reads does it compute min((maskWidth + 2) * charWidth + 16, paneWidth). If the char width is not positive it still returns without moving, which keeps the old behaviour for that case. I could have added an else branch in each case of the switch, but one call after it covers all kinds at once, and new kinds can't forget it. The mask case in the switch then just sets kind to `Other` when `firstLength <= ShortestMaskHeader`.

Edge cases: if `paneWidth` or `paneHeight` is not positive there is no layout yet, so I return rather than size the pane to zero. If `RectToClient` fails I return, as before. I also skip `MoveControl` when the rect already has the target width and height, so loading a file doesn't cause a needless move and repaint.

The test should become table-driven over file name as well as header. It should cover masks with valid widths (including a space inside the number and a missing number), the cap at 600, and a zero char width keeping 450x200. It should also cover the unreadable width, the too-short header and DIALOG.INI, each now expecting the full 600 width and `paneHeight`, with left and top unchanged. A SCOPED_TRACE naming the case makes failures readable.